The reference DSP header sizes its delay lines and tap arrays with bare numbers: 51, 40, 50 and 101 show up in several member initialisers and in the return type of the Hilbert-tap accessor. Nothing in the header says that the 51s are the order-50 FIR and predictor length, that 40 is the predictor's input history, or that 101 has to match the Hilbert transformer's tap count. A reader can't tell which numbers have to move together. I want those sizes named once, with their meaning, so the related buffers stay in step and are easy to review.

Right now the header builds several std::vector<double> members with literal lengths. TRefPredictor gets Delay of 40 and Regressor of 51. The receiver gets afDelay_ of 51 and delay3D_ of 50. The transmitter gets speechDelay_ of 51 and hilbertDelay_ of 101, and HilbertTaps() returns a std::array<double, 101>. The comment on HilbertTaps says element 50 is the centre. So 101 is really the 101-tap Hilbert transformer, and the various 51s are one quantity, an order-50 FIR. The number 50 shows up twice with two meanings: the 3D stereo delay length and half the Hilbert span. That collision is what makes the literals hard to read. The companion source is already being reworked so its filter designs and limits are named constants, and the header should follow the same pattern.

I'll add four inline constexpr ints at namespace scope, each with a short comment. They are kRefFirTaps = 51, kRefLmsHistory = 40, kRef3DLength = 50 and kRefHilbertTaps = 101. I'm keeping them separate on purpose, even though the FIR count and the Hilbert count are related by order, because they are different filters with different design orders. I'm also not deriving 51 from an order constant. The source's kFirOrder is 50, but it lives in the implementation file, and coupling the header to it would turn a naming cleanup into a layout question. Using inline constexpr gives one definition across translation units, and the value is still usable as a std::array extent.

Behaviour must not change. Every buffer keeps its exact length and every value stays the same, so the reference output stays bit-identical. The HilbertTaps() declaration and its definition in the source have to agree on the array type. The definition probably still spells 101 or already uses the constant, and either compiles, but it needs a look so I can switch it to the name. Any source loops that index these buffers with literal bounds should probably use the constants too, and I still need to check them.

No new test logic is needed. The existing reference comparisons, with their 1e-9 and 1e-7 tolerances and the one-LSB allowance on the 16-bit block, should pass unchanged. That confirms the sizes didn't shift. A static_assert that kRefHilbertTaps is odd, with centre index (kRefHilbertTaps - 1) / 2, could pin down the "element 50" comment if I decide it's worth having.